When a Configure call stores a new, larger picture size but fails to build the matching surface, DrawPicture still copies the full configured picture into the older, smaller surface. It writes past that surface. Drawing should fill only what the surface holds, and the draw callback should not be able to alter the renderer's stored size.

CopyPicture currently derives the source row stride from the width it is given, width * 3, and copies that many columns and rows into the surface. DrawPicture passes pictureSize_ as the width, so the copy region and the source layout are tied together. After a failed Configure, pictureSize_ can be larger than the locked surface, and the copy overruns it. To clamp the region to the surface's dwWidth and dwHeight, I have to separate the source stride from the copied width. Otherwise a narrower copy would read the wrong rows of the larger picture. So CopyPicture takes a pictureRowBytes argument, and the caller passes the configured width * 3 along with the clamped columns and rows.

An alternative is to make Configure keep the old size on failure. Configure storing the size first is existing behaviour, though, and clamping at the copy covers the mismatch wherever it comes from. In Present, the callback receives a copy of the size rather than pictureSize_ itself. The test should configure at a larger size, have that Configure refused, draw a larger solid picture, and check that the smaller window is filled in full. A callback that zeroes its size should leave later pictures unaffected.